When the UI queues more than about sixteen thousand rectangles in one frame, the sprite batch overflows its 16-bit index buffer and draws garbage or corrupted geometry. It should degrade gracefully by dropping the oldest queued rectangles, so the topmost ones still draw correctly.

Flush in CUISprite merges m_plainCommands and m_texturedCommands, already sizes m_depthStep from the combined total, and then rebuilds m_vertices and m_indices. The indices are std::uint16_t and each quad takes four vertices. Once the total passes 65536 / 4 quads, the vertex numbers no longer fit and wrap around, so the indices point at the wrong quads. I'm adding a kMaxQuads constant equal to 65536 / 4 in the header. When the total exceeds it, I drop every command whose sequence is below total minus kMaxQuads, erasing from both vectors with std::erase_if.

This assumes sequence numbers run from zero up to total minus one across both lists combined, which still needs checking against where commands are queued. Dropping the earliest is better than dropping the latest, because later commands sit on top: the hover window and a dragged icon stay visible. I'm leaving m_depthStep computed from the full total so the depth spacing for the survivors stays where it is. I could widen the indices to 32 bits instead, but that would change the index format everywhere the buffer is bound. A test should queue more than kMaxQuads commands, mixing plain and textured ones. It should check that exactly kMaxQuads remain and that they are the newest by sequence.